When a sink that cannot scale shows a letterboxed picture, it is given the full destination size. Frames and the sink's shared-memory images then include the black bands, which wastes memory and per-frame conversion. The picture should be sized to its letterboxed area instead.

Today SetVideoPosition places the surface over dest_ and, when size_ is set, calls ScaleTo with the device pixel ratio. ScaleTo sizes the scaler to the whole surface. When the aspect ratio is kept (VMR9ARMode_LetterBox, with add-borders on the scaler), the converter pads every frame with black rows to fill that size. ximagesink can already centre a smaller image and paint the bands black itself, so the padding is wasted work. My fix is to compute the picture's letterboxed rectangle inside dest_, matching the converter's rounding and its near-equal-shape tolerance, and pass that rectangle to ScaleTo. I will put the placing and scaling in one UI-thread helper so that SetVideoPosition can call it, and so can SetAspectRatioMode when the mode really changes.

Edge cases: if there is no scaler, the mode is not letterbox, dest_ is empty, or the native size is unknown or non-positive, the whole dest_ is used. The view has to re-place the picture when its native shape changes, and doing that through SetVideoPosition routes it here again. A test should pin the sink size to the letterboxed size. For example, a 620 x 350 view with a 16:9 picture should give 620 x 349.